Two scenario tests type a file name into the save button's name box by repeating the same five steps: click, check the box loaded, clear, type, OK. These tests expect the save to be refused, so they cannot use the fixture's existing save helper, which assumes success. That helper's typing part should be reusable on its own, so refusal tests share it instead of copying it.

In the fixture, saveUnderTypedName clicks Command(22), asserts the InputBox is loaded, clears Text1, types the name and clicks OK. It then asserts the box has closed and that the file now exists in the KIV1 folder. The tests for a title the file cannot hold and for a broken symbolic link expect an error message instead. So they repeat the first half by hand, and any change to how the box is driven would have to be made in three places. I will split that first half into its own protected member, typeSaveName. saveUnderTypedName then calls it and keeps its own checks of the closed box and the written file.

Because typeSaveName uses ASSERT_TRUE, a failure only returns from the helper. Every caller, saveUnderTypedName included, must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at that point. The two refusal tests then call typeSaveName("OLD") and typeSaveName("BROKEN") and go on waiting for their messages. Their assertions should not change, so they still check that the refusal is reported.